The DPTech SSL VPN provider parses the gateway address with its own helper, and the tunnel later recovers the host and IP by re-parsing the base URL string. That re-parsing cuts an IPv6 host at its first colon. The gateway should be parsed once, the shared way, and carried as a structured address, so that IPv6 gateways work for the tunnel and full-tunnel routing.

Connect calls sslvpn::ParseGateway, which returns host and port as strings. The client then builds BaseURL from them, and downstream code takes the pieces back out of that URL. GatewayHost stops at the first ':' after "://", and full-tunnel setup calls ParseGatewayIP on BaseURL. An IPv6 literal breaks the first of these, and probably the second too. I am replacing the local parser with the shared gateway::Parse, using PortRule::Required so that a missing port is still an error, as it is today. That function gives the port as a number, so in Connect I convert it back to a string for ConfigUpdate.Port.

I am not patching the URL-splitting helpers. Instead, DPTechClient keeps a gateway::Address next to BaseURL. StartTunnel gets the host and full-tunnel setup gets Gateway.IPv4(), and BaseURL is built with rt::join_host_port. I still need to check that the shared parser's error messages and its handling of URLs and whitespace are close to the old ones. Tests should pin down the v6 HostPort "[2001:db8::1]:8443", a single parsed IP for a literal host, and no IPv4 for a named host. The old ParseGateway tests go away along with the function.